When the media sink stops requesting samples, the session keeps pulling from the source and queuing whatever the transform produces, so a long stream backs up in memory instead of pausing. The session should hold only a few outputs for a sink that is not asking and should request more from the source only as the sink takes them. Without that, a slow or paused sink makes memory grow without limit.

Today the session seems to keep requesting samples from the source for as long as the transform produces output, whether or not the sink has asked for any. The existing test OutputsWaitForTheSinksRequests waits for the transform to reach exactly 5 outputs before the sink grants anything. That only holds because every sample gets pulled through up front. Once the session bounds how far it runs ahead of the sink, the transform may stop before all 5, so I'm loosening that wait to at least 4. The rest of the test should still hold: nothing is delivered before the grant, and MaximumHeld stays at most 1.

The fix bounds the outputs the session keeps for a sink that is not asking. A bound is better than letting the queue grow and trimming it later, because the aim is to stop asking the source in the first place. To pin this down I'm adding a test with a source of a million samples in manual mode. The sink grants one sample, and the test checks that within 500 ms the source sees no more than 16 requests, since an unbounded queue would pass thousands in that time. The sink then grants 20 more, and the test confirms 21 samples arrive in order and that source requests stay at or below 21 plus 16. The edge case to watch is the refill after the stall: if requests don't resume when the sink takes outputs, the second grant hangs.